Loading a competition file and feeding the same lines one at a time through the public participant and score-line routines should give identical participant and round/group/score lists, in the same order. Nothing checks this today. The ordering rules are subtle: a score line can arrive before its participant exists, a participant can be redefined with new group numbers, and a refly carries its own order, causer flag and penalty points. Any drift between the two paths would silently change what a loaded file shows. I want this equivalence pinned down, including the expected resulting order for a tricky mixed file.

Two routes build a competition's lists. The file reader takes a whole format 3.0 file. The public routines take one line at a time: DatenTeilnehmerParse for TEILNEHMER lines and DatenDurchgangParse for WERTUNG lines, both working on the TeilnehmerRootPtr and DurchgangRootPtr lists of a WettbewerbTyp. The reader probably reaches these lists through its own dispatch over the lines, and it may even bypass the routines. Nothing currently ensures the two routes agree. Whether the reader uses its own path, for example one that batches or caches lookups, still needs a look. In either case, a test is the cheapest guarantee, and it protects the reader if it is later optimized.

The order semantics are what makes divergence likely. Records are prepended, so the newest comes first. A WERTUNG line for an unknown number creates a placeholder participant with an empty name. A score line is filed under the group of the newest participant record for that number at that moment, not the final one. So a placeholder's score lands in group 0, and a score after a redefinition follows the new group numbers. A reader that resolved groups after loading everything, or merged repeated TEILNEHMER records, would produce a different structure. That is why I compare against sequential application and do not hand-write a reader-specific expectation.

The test builds one line list and prefixes the format header for the file path, read via the existing Datei3/Geladen helpers. It then applies the same lines in order to a fresh DatenWettbewerbNew/DatenWettbewerbDefault object. ZeileZerlegen splits each line into key and value for dispatch, which keeps both sides on identical input. To compare, I serialize a compact structural string: participant numbers and surnames in list order, then each round with its groups (number and refly order), and each score entry's number, first-round value, causer flag and penalty points. A string gives a readable failure. I free the hand-built object with DatenWettbewerbDispose afterwards.

The input covers several edge cases. There is a score for 5 before 5 is defined, and one for 7, which is never defined. Participant 5 is redefined from groups 2/3 to 4/4, with scores before and after. A refly line for 6 carries -1 in the third field, penalty 3 and the causer flag. Two scores for different participants share a group, to show in-group order. Equality alone could pass if both routes are wrong in the same way. I therefore also assert the exact expected string: five participant records newest first, including both the placeholder 5 and the two defined versions; round 2 listed before round 1; 5's scores spread across groups 0, 2, 3 and 4 according to when they arrived; and 6's refly in group 1 with refly order 1.

If the reader differs today, the fix belongs in the reader so that it delegates to, or mirrors, the per-line routines. The per-line semantics are the public contract. Otherwise only the test is new. I put it in its own anonymous namespace after the existing file-check tests.